Layers drive their controls on each timer tick in different ways. The global page passes no elapsed time to its value fields and treats buttons differently from the edit layers. Several layers also hard-code a 60 ms tick instead of using the timer's real interval. Every layer should tick its controls the same way, by the time that actually passed, so carets blink and buttons update alike everywhere.

In CEditLayerBase::OnTimerTick, each tick walks the controls with their bindings. A kButton control is redrawn at once, and a kEditText control gets OnTimer(CMMTimer::kIntervalMs). RedrawAllControls(false) then shows what became dirty. CGlobalEditGlobalPageLayer does something else: it calls OnTimer(0) on value fields only, so its caret probably never advances with time, and its buttons get no per-tick redraw. Other layers pass their own kTickMs of 60 to tabs, drag and hover counters. I'll move the edit layer's loop into CBaseLayer as TickControls() and call it from both OnTimerTick bodies. That way there is one rule rather than two copies that can drift apart.

The shared loop stops at the shorter of the controls list and m_boundControls. It casts each control to CHfcControl and skips null controls and null bindings. The global page keeps its drawing semaphore around the call. This file then no longer needs the MMTimer include. The separate 60 ms constants elsewhere should use CMMTimer::kIntervalMs. A test should show a global-page text field's caret blinking over time, and its buttons showing their state within a tick.